The headers under game/app mix frame plumbing with widgets and screens, and the built data set sits in a game/app build folder. I want the frame headers to live apart, with tests and tools following. The test that draws the four player plates must still find the built image.kvd.

This plate-drawing test includes game_data.h, game_frame.h, scene_makers.h and task.h from game/app, along with the harness header under tests/game/app. The frame headers move to game/frame and the harness moves to tests/game/frame. That also seems to move the built data folder. The test finds it from /proc/self/exe by going up two parent directories and then into "game" / "app". It then asserts that image.kvd exists there before calling UseDataFolder. If that folder is now just "game" under the build root, the old path makes the ASSERT fail even though nothing real is broken.

So I point the include paths at game/frame and tests/game/frame, and I drop the trailing "app" from the data path. The panels harness and the profile-card test build the same path, so they need the same edit. The existing exists check on image.kvd is the guard I rely on, and it should pass once the build puts its data in the new place. I still need to check that the build rules really write image.kvd beside the game under "game". Without that, the test would only be moving its failure to a new path.